The `ports --json` device line is built field by field in the CLI, and a test helper rebuilds the same line separately. The two have already drifted: the test copy never emits `access_advice`. The field list should be defined once, so tests check exactly what users see.

Today `ListPorts` assembles each device line inline on a `JsonLine`. It writes `event`, `path` and `name`, then `by_id` and `driver` (null when empty) and the `usb` flag. When the device is USB it adds vendor and product ids, manufacturer, product and serial. Last come `access` and, for an inaccessible device, `access_advice`. The test's `PortsLine` helper copies that sequence by hand but stops at `access`. So any assertion built on it checks a line the command never prints, and the next field added to one copy will silently miss the other.

I'll move the field-writing into a shared `DeviceFields(JsonLine&, const SerialDevice&)` in a new `ports_line.h` that both callers include. Each caller keeps its own `Finish()`, and `ListPorts` its `Clear()`, which fits how `ListPorts` reuses one `line` across devices while the test builds a fresh one each time. I'm choosing a field-writer over a function that returns the finished string, because that would force a copy or a second buffer on the loop. The conditional blocks must keep their exact behaviour: USB fields only when `usb` is true, and advice only when `accessible` is false.

With the shared version, the test will now see `access_advice` for inaccessible devices. Any expectations that compare whole objects probably need updating. A test should pin down that an inaccessible device carries the advice, and that a non-USB device has no vendor fields.